Several drawing tools build a drawing that holds a single polyline by repeating the same steps by hand: create an info, wrap it in a builder, add a curve, add one curve line. This boilerplate should live in one shared place, so the tools stay consistent and shorter.

In this file, PolylineDrawing creates a GraphDrawInfo, wraps it in a GraphDrawInfoBuilder, adds the curve, and calls AddCurveLine with both extensions off. The same four steps recur elsewhere: BuildPolyline passes extendEnd through, and TarnGraphLineStraight::BuildDrawInfo passes true for both ends. Each copy can drift. I'll add LineDrawing(curve, points, extendStart, extendEnd) to TarnToolRecords, where the other shared record helpers such as GuideCurve and LabelText already live. It returns the finished GraphDrawInfo, and it exposes both extension flags so every caller fits it.

I'll keep PolylineDrawing as a thin wrapper with its existing comment, because its name still says "no extensions" at the call sites. This file then includes drawtools/tool_records.h. The tool-records source needs draw_info_builder.h. Behaviour has to stay identical. AddCurveLine's return value is ignored now, and it will still be ignored. A test should check that a two-point polyline gives one curve holding one line with the expected points and extension flags. It should also check that empty points still give a drawing with a curve and no line.